Facts about the six instrument modes are spread across the code. Each mode's name, radio caption, wire command, whether it reads counters or ratemeters, and how many lines it returns live in separate switches and tables. These already have to be kept in step by hand, and they can drift. I want one place that states each mode's facts, so that every user of them agrees.

Today the enum for mode codes 1..6 carries the names only as trailing comments. The real name strings live in a switch in mode_name. Captions sit in a separate array in the options form. Wire commands are in a positional table in set_mode, where code 3 maps to M3, 4 to M4 and 5 to M2. The reads-counters-or-ratemeters choice and the line counts are spread across read_channels, read_counters, read_ratemeters, one_line_mode and the simulator. The simulator works by matching command strings.

I'll move all of that into one mode table in a new header and look modes up by code, or by command for the simulator. The enum keeps its numbers, because codes outside 1..6 must still pass through with no name. I'll drop the name comments so they can't go stale.

Tests should check several things for each code 1..6: its name, its command, the counter/ratemeter split, and its line count. For example, code 3 should be two-line counters and code 5 one-line ratemeters. They should also check that code 0 and code 7 produce no name, send no command and read nothing.